The command-line store tool can export, import, seal, unseal and check a login user's records. It cannot run the password health check that the main window's 口令体检 offers. Someone scripting or auditing a store has to open the GUI to learn which passwords are shared or weak and which remarks are empty. The tool should accept `keyvora-store report DIR USER [--password-stdin]`. It should log in the same way the other commands do and print the same groups the window shows, naming records by account user name and remark and never printing a password.

In this file the commands already share a parser, Parse, which takes DIR USER FILE, or only DIR USER when withFile is false. They also share a login helper, LogIn, that accepts the password the way the login window does. Seal and unseal already use the no-file form, so a report command fits the same shape. I call Parse with importing false and withFile false, and I print a report-specific usage line when parsing fails. The comment on Parse also has to name report among the commands that take no file. After a failed LogIn I return its exit code. I then list the records through kv::UserRecords, and if the list fails I write the reason to err and return kFailed.

I do not group or score anything here. I feed the records to kv::CheckHealth and kv::HealthOutline from store/PasswordHealth.h, the logic the main window's health check probably uses. That keeps the window and the tool in agreement. Each outline line has a depth and a text, and I indent it by 2 + 2*depth spaces. The text goes through Printable, as user names already do, so odd bytes cannot garble the terminal. The header gives the record count and the user, and says that passwords are not shown.

Outside this file, the dispatcher in Run has to send the report command here before the generic argument-count check. The Usage text and the header comment both need the new form. A test should pin several things: the exit codes for bad usage and a wrong password, the header count, the indentation, that no password string ever appears in the output, and that an empty store still prints the header.